A GPIB meter that drops off the bus is handled badly today. Each query to it still waits out the full read time-out after the write has already failed, and the instrument code never reports the connection as changed, because that check only looks for a lost USB connection. Long answers have a second problem: a meter that keeps sending full blocks is read with no limit on size or time, so one bad instrument can hang the program. Dead meters on either interface should be noticed quickly, and every multi-block read should stop within a bounded size and time.

Today `SendQuery` and `SendLongQuery` write the command with `viPrintf`, store the status through `Remember`, and then read whenever the command is a query, whatever the write returned. `ConnectionChanged` walks the meters and compares `LastStatus(k)` only with `VI_ERROR_CONN_LOST`. For USB that is enough. A GPIB meter that is off the bus fails the write with `VI_ERROR_NLISTENERS`, though, and the read after it can only wait for its time-out because no talker is there. So every query to a vanished GPIB meter costs a full time-out, and the table never says the connection changed.

The long reads in `ReadRest` and `SendLongQuery` call `viRead` in a `do … while (status == VI_SUCCESS_MAX_CNT)` loop. Nothing caps the total bytes or the elapsed time. A meter that keeps filling the buffer keeps the loop going for as long as it talks. The same loop also lives in the command-line tool and in the config reader. That is why I want one shared `visa::ReadMessage` that reads block by block but stops at a byte limit and a time limit tied to the session time-out. Putting a guard into each copy would let the copies drift apart. In this file it takes a per-block callback. `ReadRest` passes a callback that discards each block. `SendLongQuery` appends each block cut at the first NUL, the same as `AsText` does now. The existing comment that an answer of exactly one block needs no second read still holds, because the helper continues only on `VI_SUCCESS_MAX_CNT`.

For the dead meter I add a small local predicate, `Unreachable`, true for `VI_ERROR_CONN_LOST` and `VI_ERROR_NLISTENERS`. Both query functions return an empty answer when the write status is unreachable, and they skip the read. The write status has already been recorded by `Remember`, so `ConnectionChanged` can use the same predicate on `LastStatus` and now also fires for the GPIB case. I keep the predicate narrow on purpose. A plain `VI_ERROR_TMO` can come from a slow meter that is still present, so it must not count as gone.

Other callers switch to the same helper: the command-line tool's `ReadAnswer`, whose usage text should state the limits, and the config reader's `ReadWholeAnswer`. The simulated session needs a GPIB mode that behaves like real hardware so this can be exercised. In that mode a write to a lost meter gives `VI_ERROR_NLISTENERS`, and a read waits out its time-out and then fails with `VI_ERROR_TMO`.

Tests should pin down four things. A query to a lost simulated GPIB meter returns empty without spending the read time-out. `ConnectionChanged` reports true for both USB and GPIB loss. A long answer of exactly one block is read in a single read. A meter that never ends its answer makes the long read fail once the byte or time bound is reached, instead of hanging.